Several commands are awkward in scripts and unclear when they fail. Import, export and the commands that read a process file cannot use a pipe; "-" should mean standard input or standard output. A bad process file should be rejected up front with a reason: empty, binary, broken XML with line and column, cut off, or the wrong document. When the server refuses to pause, resume or stop an instance, the error should give the instance's name, its state and what would help. The log's tail count of 0 should print no messages rather than all of them. Showing a large process should not be slower than it needs to be.

Today every command that takes a process file passes the path straight through. ProcessToRead hands `id_or_file` to `ImportProcessEx`, Import does the same, and Export gives the path to `ExportProcessEx`. The importer needs a real path, so "-" cannot just be forwarded. For input I will copy standard input into a temporary file and read from that. I need a small RAII holder that creates the file with `mkstemp` under `TMPDIR`, or `/tmp` if that is unset or empty, closes the descriptor, and removes the file in its destructor. I keep it in a `std::optional`, in ProcessToRead as a member, so it lives exactly as long as the read. The `ofstream` that fills it has to go out of scope before the importer opens the path, so that everything is flushed.

Export to "-" works the other way round. The document goes to a temporary file first and is copied to `std::cout` only once `ExportProcessEx` has returned. That way a failure part-way through never leaves half a document on standard output. `--json` also writes to standard output, so combining it with "-" should fail at once with an invalid-argument error, before any work starts.

The importer's own errors on bad input are probably opaque. A new `CheckProcessFile` in the checks unit will reject unreadable, empty, binary, malformed, truncated, wrong-root or process-less files, all with one code. I call it in ProcessToRead before a card or update bracket is created, so nothing has to be rolled back. In Import I call `ctx.session()` before the check, so that a missing store is reported ahead of any complaint about the file.

In Control, a refusal from the server currently comes back as the raw error. I will catch `com::Error` around the switch and rethrow anything whose code is not `ostrel::err::kRefused`. For a refusal I refresh the process, read its state and build a message such as "cannot pause 'name': it is not running (state …). Start it first.", keeping the original code and source. If the state does not explain the refusal, I fall back to the server's text through `Context::PeopleText`. The lambda captures `verb` by reference, so it is fine to assign `verb` after the lambda is defined.

ShowLog currently trims only when `tail > 0`, so 0 means "everything". I will trim when `tail >= 0`, let a negative value keep everything, and have text output with a tail of 0 return without printing anything, not even the "empty" line. JSON output then gives an empty array. Whatever parses the option and supplies the default still needs a look, since "all" must now be passed as a negative number. In ShowProcess, `ID`, `Caption`, `Source` and `Destination` were each read several times per function or link, and each read is probably a field fetch. I will read each one once into a local. I will also cache `TypeName` by type ID, because a process has many functions but only a few types.

Tests should cover several things. Importing from piped standard input should work, and "-" with a process-reading command should too. Exporting to "-" should produce exactly the bytes of a file export, and "-" together with `--json` should be rejected. Each kind of bad file should fail with 0x80040001 and its own wording, including the line and column. Pausing an instance that is not running should name its state. A tail of 0 should print nothing and a negative tail should print every message. Temporary files should be gone after each command.